Field inversion computes a^(p-2) with one multiplication for every set bit of the exponent, which makes it a costly step wherever it is called. It should produce the same results with fewer multiplications, and it should not leave powers of the input in memory afterwards.

Today `inv` walks the public exponent `pm2_` bit by bit, from the top of all 64*N bits. Each step squares the accumulator, then multiplies by `a` when the bit is set. That is 64*N squarings plus one multiply per set bit, and for p-2 most bits are probably set. I'll switch to fixed 4-bit windows. First I precompute `pow[0..15]` as one_, a, a², and so on, which costs 15 multiplies. Then for each of the 16*N nibbles I square four times and multiply once by `pow[d]` when the digit is nonzero. The squarings stay at 64*N, and the data multiplies drop to at most 16*N. Because the exponent is public, branching on `d` and indexing the table by it is acceptable here. I prefer this to sliding windows or a chain tuned to one prime because it stays generic over N and `pm2_`.

For a = 0, every entry from `pow[1]` on is zero and the exponent has nonzero digits, so the result is still 0. The table holds powers of a possibly secret input, so I cleanse it with `OPENSSL_cleanse` before returning. This matches how the caller now clears its product. Tests should check that a·inv(a) equals one for random values, that inv(0) is 0 and inv(one) is one, and that the result matches the old bitwise routine.